Compiler output has no link back to the source. When javac reports an error in the output pane, double-clicking the message does nothing, so the user has to find the file, scroll to the line and count columns by hand. Double-clicking a message should bring up that file's window, opening the file if it isn't open yet, mark the line as an error, and put the caret at the reported column. The Compile, Execute and Debug commands should work from every edit window. The Tools settings dialog should be reachable from the menu.

Today the application object creates documents and their frames, routes a handful of File and Window commands, and keeps a plain std::mutex behind DebugLock() to guard the debugger-running flag. Nothing reacts when a line in the output pane is double-clicked. The edit views' controllers know nothing about building either, so Compile, Execute and Debug have no target in a given window. The main frame is gaining an output dock whose control emits ErrorLineRequested with a file, a line and a column. The application is the natural place to answer that signal, because it is the only place that can open a document and find its frames.

In ShowErrorLine I will resolve the window first. If the message names a file, I go through OpenDocument, which returns an existing document or opens a new one, and then take the first frame from FramesOf. If the file string is empty, I fall back to the active child. I make that child the active MDI subwindow, focus its editor, and hand the line over to the controller's new MarkErrorLine. The controller sets the error mark only when it isn't already set, since ToggleMark would otherwise clear it. It also clamps the line and column and snaps the caret, so the application doesn't repeat those checks. If OpenDocument fails or the view isn't a CScrivoView, I just return. The user already gets an error from the open attempt, so one bad message shouldn't produce another.

The column is the subtle part. javac's caret position counts characters, effectively UTF-16 units, but the model's columns are byte offsets into UTF-8 line text. I'll add a small helper, CharacterToByteColumn, that walks the line's bytes by lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A four-byte sequence counts as two characters because javac sees a surrogate pair. Each step is capped at the line length so a truncated sequence can't run past the end. An invalid line or a failed LineText returns 0. A negative column from the signal means no column was given, and then I pass 0. I could convert inside the output control instead, but it has no access to the model text, and doing it where the view is already in hand means one lookup.

Build commands get attached per window in NewWindow. When the view is a CScrivoView, I give its controller a CScrivoBuild over that view's model, with a CBuildHost bound to the app and the document. The controller tries build_ first in OnCommand and OnUpdateCommand, so Build menu items route there without the app knowing about each one. The debugger flag becomes a shared_ptr<DebuggerRunFlag> created in the constructor, replacing the bare mutex, so build hosts can hold it and not reach back into the app for a lock. I'll expose Profile() for the host as well. kToolsSettings now opens CToolsDialog with the profile and the compile-autosave setting, and is always enabled.

The header needs the forward declaration, the new accessor and member, the two private functions, and the <mutex> include dropped. The output signal gets connected right after the frame is created in Start, because the output bar must already exist by then.

Tests should cover the column conversion with ASCII, two- and three-byte characters, a supplementary character counted as two, a count past the line's end, and an out-of-range line. They should also check that double-clicking a message for an unopened file opens it and marks the line, that marking an already-marked line leaves the mark set, and that an empty file name marks the active window.